An archive the recorder exported does not always import again. A marks file full of repeated text, such as a long note of one character, packs so tightly that import refuses it as over-expanding, even though it is within the size every marks file the recorder writes keeps to. Import also drops a marks file that was kept aside because it could not be read, so exporting the imported track loses it. Both should import.

Today select_entries takes only entries that is_track_file accepts, so a kept-aside marks file named like "track.xml.unreadable" is skipped and never unpacked. Writing the archive anew then drops the only copy of those marks. check_entry first applies the packing-ratio test: any entry above ratio_floor whose size divided by max_ratio exceeds its compressed size is refused. Only afterwards does it hold an "xml" entry to max_marks_bytes. A marks file of a few megabytes that compresses extremely well therefore fails the ratio test, although it is within the marks bound and the recorder wrote it.

I will let select_entries take entries that is_kept_marks_file accepts as well. In check_entry, an entry with the "xml" extension will be judged only by max_marks_bytes and will skip the ratio test. The marks bound is an absolute cap that already limits what unpacking can cost, so the ratio adds nothing there. max_marks_bytes now comes from TrackMarks::max_file_bytes, the same bound the recorder keeps to when saving. So anything it writes stays under the import bound. A kept-aside file probably has an extension other than "xml", so it likely still goes through the ratio test. That needs a look. The import limits' comments and the header notes on which entries are unpacked change along with this.

Tests should cover four cases. An archive whose marks file is above ratio_floor and highly compressible but under max_marks_bytes must import. A marks file over max_marks_bytes must still be refused with the marks-file message. A kept-aside marks file must be unpacked on import and must come back out on export. A non-marks entry over the ratio must still be refused.